Numbers are turned into text in several unrelated ways: printf-style general formats at 4, 10, 15 or 17 digits, and a separate CSV number helper. I want one shared general-format routine that does not depend on the C locale and can give the shortest exact text, so messages, CSV files and SVG titles agree.

Today each caller builds its own general-format text. Messages use formatText with "%.17g", "%.15g" or "%.10g", the choropleth page uses "%.4g", and CSV cells and area names go through appendCsvNumber. Even formatFixed sends non-finite values to formatText("%g"). Those printf paths probably follow the process locale's decimal separator, and none gives the shortest text that reads back to the same double. I will add a general formatter in number_format built on std::to_chars, which is locale-independent. It takes a significant-digit count, and a kRoundTrip sentinel selects the precision-free overload, which yields the shortest round-trip form.

Every call site then needs the number_format include and a swap to the new call at the same precision it used before. CSV cells and area names switch to round-trip. Whether appendCsvNumber still has other users needs a look. The callers ask for at most 17 digits, and a 64-byte buffer holds that. Tests should check that round-trip output of 0.1 is "0.1", that 17-digit output still matches the old %.17g text, and that formatFixed still prints infinity and NaN as words. They should also check that a comma-decimal locale changes nothing.